A device query treats the first datagram that reaches its waiting port as the device's reply, whoever sent it. That port is in the ephemeral range, so another host, or another program on the device using a different port, can get in first. The query then reports a wrong name and state. Only a datagram from the device's own address and query port should count as the reply. Anything else should be ignored, and if no real reply arrives, the query should end as not reachable when its usual time-out runs out.

Today `dwReceiveReply` calls `receiveFrom` once and parses whatever comes back, with no idea who sent it. A datagram such as "spoof#0.0.0.0" has a separator and parses as a valid reply. A stray sender can therefore set the name and state the caller sees. The fix follows what a resolver does in RFC 5452: accept only a datagram from the address and port that were asked. I will receive through `receiveWithSender` and move the parsing into a separate `dwReadReply` that works on a buffer. When the sender does not match, I drop the datagram with a level-3 debug line built from a new `sDottedQuad` helper, and keep waiting.

I keep waiting rather than returning an error, because an error would let any host break the query. I also measure the wait from one `tickCount` start instead of restarting the time-out after each dropped datagram. Otherwise a steady trickle of foreign datagrams could keep the query waiting forever. Windows reports a datagram that is too long as an error but still gives the sender. So the message-too-long error must not end the loop before the sender is checked, and a foreign datagram that is too long is dropped like any other.

The test needs the simulated device to send a foreign datagram before its answer. It covers two senders: the device's own address on another port, and a neighbouring address on `orvane::kQueryPort`. In both cases the real answer must win, and the query must report `ORVANE_USED_BY_OTHER_PC` with "captureORVANE". With the device silent, the query must time out as `ORVANE_NOT_REACHABLE` with the name left all zero. Stdout and the log should stay empty, probably because the debug level stays below 3 here.